In the export dialog, the format choice can't be changed from the keyboard under GTK. Pressing the arrow keys inside the Format group only moves focus between the options and never selects one. Keyboard users need the arrow keys to actually pick the EDF+, WFDB or CSV format, the same as in any ordinary radio group.

Right now ExportDlg holds a single wxRadioBox, mp_formats. It is built with three choices in one column, and getFormat/setFormat go through GetSelection and SetSelection. GTK's radio box treats the arrow keys as focus movement and not as selection, so the widget type itself is the cause. Tweaking styles on the box probably won't fix it. I'll replace it with three wxRadioButtons, the first one carrying wxRB_GROUP, placed in a wxStaticBoxSizer titled "Format" so the dialog looks about the same. I'll store them in a std::array of three. Their IDs run from ID_Format_Radio to ID_Format_Radio + 2, and the first button starts checked.

The public accessor getFormatRadio goes away. In its place comes getFormatButton(index), which uses at() so a bad index fails loudly. Every caller, probably tests or event bindings on ID_Format_Radio, still needs a look, because a handler bound to the box's event won't fire for the buttons. A test should check that setFormat followed by getFormat round-trips all three formats, and that exactly one button is checked after each call.